The pixel conversion helpers assume sane inputs, but a class file with one flipped byte can hold NaN, infinities or huge offsets. Converting or adding such values can probably overflow an int or hit undefined behaviour, which the sanitizer build would flag. NaN should count as 0, out-of-range values should saturate to a fixed device-pixel bound, and sums of pixel values should saturate too, so layout never breaks. Real sheets, up to 1000 mm, must convert exactly as before.

Today mmToPixels truncates toward zero and applyScale truncates only when a scale applies. The existing tests cover only ordinary inputs. For NaN, infinities or values like 1e30, the double-to-int conversion is probably undefined. Layout also adds stored offsets, including int16 positions and int32 shifts, to converted values, and that addition can overflow. I want one symmetric bound, kMaxDevicePixels, that every conversion clamps to, plus an addPixels helper that saturates at the same bound. If I clamped to INT_MAX instead, adding two clamped values would still overflow. The bound has to sit below half of INT_MAX, because applyScale(INT_MAX, 0.5) must also come out at kMaxDevicePixels. It also needs to be far larger than any real sheet, so the clamp never changes a real layout.

The test should pin down the following, all at 1200 dpi. NaN gives 0. Positive and negative infinity saturate to plus and minus the bound. The sums an int16 plus an int32 can reach saturate, and so does 1e30. 1000 mm still gives exactly 47244. For addPixels, it should cover the bound plus itself, minus the bound plus -5, and an ordinary 120 + -20 = 100. The page-layout test and the refusal of sheets outside 1..1000 mm in the print command rely on these helpers. The layout code should also route its offset arithmetic through addPixels, and that still needs a look.